Every request for the scale list rebuilds an address-keyed map of each scale's reachability from the guard's full per-scale views, even when nothing has changed. Checking reachability should be cheap enough to do on every request, and the reported reachable states should stay the same.

Today ScaleBoard::reachability() walks guard_.scales(), copying a GuardScaleView per scale. It then builds an unordered_map from address to optional<bool>: none before the first check, otherwise the online flag. current() compares that map with reached_ on every call to decide whether the snapshot is stale. A copied view per scale plus a string-keyed map is heavy for a check that usually finds nothing new. I'll have the guard hand back a plain vector of optional<bool> in button order, taken under its mutex. reached_ becomes that vector, and the comparison becomes a vector comparison.

The address lookup is then needed only when a snapshot is actually rebuilt. The guard's order follows the addresses passed to startList, which watch() also stores in watched_, so I pair watched_[i] with reached_[i] into a string_view map. The two lengths could briefly differ, so I stop at the shorter. A test should show that enabled scales still get their reachable state by address, and that nothing is set before the first check.